The in-place toolbar and the embedding server each carry their own copy of the code that turns a QImage into PNG bytes through a QBuffer. The two copies already differ slightly in how they handle a null image and a failed save. PNG encoding should live in one shared place, and both callers should keep reporting failure the way they do today.

In the toolbar file, an anonymous-namespace helper Png opens a QBuffer over a QByteArray and returns an empty array if the image is null or save fails. CInPlaceToolBar::Create treats an empty button.png as failure and returns false. DrawPng in the embedding server repeats the same QBuffer sequence inline. It checks isNull before building the buffer, returns std::nullopt on either failure, and copies the bytes into a std::vector otherwise. So I'll add a shared EncodePng(const QImage&) returning QByteArray, with an empty result meaning failure, in a new platform/qt/PngEncoding header. I'll call it from both places and drop the local helper and the QBuffer includes.

I'm keeping the empty-array convention instead of returning std::optional, because the toolbar already checks isEmpty and DrawPng can map empty to nullopt with one test. A valid PNG is never empty, so nothing is lost. EncodePng has to return empty for a null image without trying to save it. That keeps the old behaviour in both callers, and DrawPng then no longer needs its own isNull check. The ImageOf switch only gets its indentation fixed. A unit test for EncodePng should check three things: a null QImage gives an empty array, a small real image gives bytes that start with the PNG signature, and those bytes load back to the same size.